The ImportedAnalysis tests for fresh imports and re-imports only assert that no bad snapshots were counted. They still pass when no snapshot was ever judged, so a broken setup could hide a real fault. Each test should also fail when it judged nothing.

Both tests, AFreshImportIsReadWhole and AReimportsVerdictIsNeverPairedWithTheKeyBeforeIt, run their workload through a callback. The callback counts how many snapshots it judged (importedSnapshots, verifiedSnapshots) and how many were bad (mixedSnapshots, misreadSnapshots). Each test then checks only that the bad count is zero. If the readers never see an imported or verified snapshot, because of timing, a change in setup, or a bug that stops imports from landing, the bad count stays at zero and the test passes without having tested anything. The judged count appears only in the failure message, so nothing checks it.

My fix is to assert before the zero check that the judged count is greater than zero, with a message saying that nothing was judged. I keep the bad-count check unchanged. I considered requiring a minimum number of judged snapshots, but I can't justify any threshold above zero, and one could make the tests flaky. Zero is the case that makes the check vacuous. Each test should now fail clearly when its workload judged no snapshot.